Several source files in namespace Vey each define their own private helper constants with the same short names, such as kPi and kSource. These names collide when the files are compiled together in one translation unit. Every file's private constants should coexist without clashes and without changing any behaviour.

This file keeps a float pi in an anonymous namespace inside Vey, and the compass arrow swing in DrawLayoutSprite uses it. The key lock, cursor and scene renderer files, and probably others, declare a constant with the same name in the same kind of namespace. Mini-game 6 does the same, along with generic names like kBlockSize and kWinWait. An anonymous namespace only isolates names between translation units. If the build merges sources, as a unity or jumbo build probably does, the duplicates become redefinitions. The fix is to give each file's constant a name tied to that file, here a player-specific pi.

I could instead put one shared pi in a common header. But the files write pi to different precisions, so keeping each value local means no behaviour changes. Each use in a file has to be renamed too, not only the declaration. A test should check that the combined build compiles and that the compass arrow angle for a given m_compassSwing comes out the same as before.